The test suites do not build for 32-bit Windows (i686). Several tests hand captureless lambdas to Win32 callbacks: timer procedures and window-enumeration callbacks. On that target those callbacks must be stdcall functions, and a lambda does not convert to one. The tests should compile and behave the same on i686 as they do on 64-bit builds.

The colour-dialog test gives SetTimer a lambda as its timer procedure and keeps the answer to post in a function-local static. On 64-bit Windows there is one calling convention, so the lambda converts to TIMERPROC. On i686 the procedure has to be CALLBACK, which is stdcall, and the lambda's conversion gives a cdecl pointer instead, so the build fails. The same fault shows up in every EnumThreadWindows or EnumChildWindows call that takes a lambda, including FindOwnWindow and the helpers in the client tests.

For the timer I'll use a named CALLBACK function, PressColourAnswer, in an anonymous namespace. A function-local static can't be reached from a free function, so the answer moves to a namespace-scope colourAnswer. The test body keeps its names through a reference alias, `answer`, and a local, `press`, which leaves the rest of the test unchanged. The timer keeps polling for "#32770", because the dialog runs its own message loop, and it kills itself once it posts the answer. For the enumerations, I'd rather not write one stdcall callback per site. A shared helper that collects the windows into a vector is cleaner, and the callers can then filter with a plain loop. The test I care about is that the whole suite builds for i686, and that the colour test still sees both the OK and the Cancel outcomes.